The button controls (TMButton and TExeButton, and possibly others) each store their own background colour and a "follow the parent" flag. Each repeats the same resolve rule: use the window colour when following the parent, otherwise the stored colour, falling back to the base colour. This duplication invites drift between controls. The behaviour should stay exactly the same, with the rule defined in one place.

Today the header for this control holds a QColor m_color (invalid meaning QPalette::Base) and a bool m_parentColor defaulting to true. Color() in the source file returns palette().color(QPalette::Window) while m_parentColor is set. Otherwise it returns m_color if valid, else the Base colour. SetColor stores the colour and clears the flag. SetParentColor sets the flag. Both call update(). TExeButton carries identical members and identical code, so I want one small ControlColour value type in controls/ that owns the colour and the flag. It should offer resolve(palette), followsParent(), set() and setFollowsParent(). Each control then keeps one m_colour member, with Color() and ParentColor() reduced to inline forwarders.

I am not folding ColorDark and ColorLight into this. They have no parent flag and fall back to different roles (Shadow, Midlight). The helper must keep these rules: default to following the parent, set() clears that, and an invalid colour still resolves to Base. update() stays in the controls, because the helper is a plain value and not a widget. A test should pin down all three resolve cases and check that the default follows the parent. It should also confirm that set() turns following off and setFollowsParent(true) restores the window colour. Other controls with the same pattern probably need a look too.